The window layout tables are hard to read and easy to get wrong. Each control row is a long positional list of a dozen or more values (name, kind, caption, four twips coordinates, tab index, container, drop flag, font size, model, and more), so a reader cannot tell which number is which. Most rows also repeat the same defaults. Menu rows and whole form layouts have the same problem. The rows should state what each value means and leave defaults unsaid, while the placement math and the layout tests keep working as they do now.

Right now ControlLayout has caption, left, top, width, height, tabIndex, container, dropTarget and fontPoints in the middle of the struct, and none of them have defaults. So most rows in every Layout() spell out nullptr, false, 0 and u"". FormLayout works the same way with its trailing bools and empty vectors. I want rows written with designated initializers. For that to work, every field a row may leave out has to come after the fields it always sets, and each of those trailing fields needs a default. So the order becomes name, kind, position, tabIndex, model, and after that the optional caption, container, dropTarget, fontPoints, centered and border. MenuLayout gets the same treatment, with shortcut moved to the end and given a default.

I'm grouping the four twips values into a TwipsBox named box, not keeping four loose ints. With four ints, a row would need .left=…, .top=… and so on, which makes it long. A box can be written as {120, 480, 3855, 3375} and still reads clearly. The catch is that anything reading row.left and the other coordinates has to change. PlaceAt now reads through row.box. The layout test binds Row(...).box, so dir, small, ext, start, cancel and the About window's Ok and CorrespondFrame comparisons keep their meaning.

Every window's Layout() (About, Progress, the conversion list, the sample form in tests, and probably the main window) has to be rewritten in the new form, carrying over the same numbers, tab indexes, containers and font sizes. The existing test already pins down the geometry: column alignment, buttons side by side, Ok's right edge matching the frame's, and the ids taken from the tables. If it passes unchanged apart from the .box access, the rewrite kept the values the test checks.